The engine header currently pulls in the full chain memo definition because the engine holds its memo by value. Every file that includes the engine header therefore recompiles whenever the memo changes. The engine header should no longer need that definition, and copying an engine should still copy its remembered work.

Right now AmpEngine keeps a ChainMemo member by value, so its header has to include ChainMemo.h. That exposes the memo's internals to every file that includes the engine. I'll forward-declare ChainMemo and have the engine hold a small owning wrapper around a unique_ptr, with the constructor, copy and destructor defined in the engine's source file, where ChainMemo is complete. A bare unique_ptr would break copying, and AmpEngine copies are expected to carry the memo along. So the wrapper deep-copies on construction, and copy-assignment assigns into the existing allocation instead of reallocating. That keeps the one-allocation-at-construction promise and lets assignment stay noexcept.

The per-sample code in this file, runFrame and runBlock, then gets the memo by dereferencing, which is the only edit here. The source file that defines the wrapper has to include ChainMemo.h itself now. Any other file that used ChainMemo through the engine header probably needs a direct include. A test should copy an engine after processing and check that the copy produces bit-identical output to the original. It should also check that a copy-assigned engine does not share memo storage with its source.